When the program closes, the driver daemon is given up once the close has taken longer than a fixed bound. The clock counts everything. On a loaded machine the close's own work can be slow, so a healthy daemon gets abandoned and InWatch is left set. Only a request the daemon leaves unanswered for that long should trigger it.

Today BeginClosing starts a thread that waits on closeWaitsOver_ for the whole bound. If the wait runs out and the handle is still connected, it abandons the daemon. So the bound measures the time the close takes, not how long the driver keeps any one request waiting. Stress programs ending or a clock going back can eat that time while the daemon answers everything promptly. I want the bound applied to a single unanswered request. To measure that, the handle needs to know when its current round trip began. A wall-clock deadline in MSupport cannot see that. I give SocketDriverHandle an atomic timestamp on the steady clock, stored as nanoseconds. DeviceIoControl sets it around RoundTrip, and it is zero between round trips. A read-only Waiting() returns the elapsed time, or zero when no request is in flight. The DriverHandle base gets a default that returns zero, so other handles are not affected.

The closing thread then polls every 50 ms. It returns if the close finished or the handle is already disconnected. It breaks out to abandon only when Waiting() reaches the bound. DeviceIoControl holds mutex_ while it writes the timestamp, so only one request is in flight at a time. Waiting() reads the atomic without the lock. The existing slow-answer test should check two things. A second thread calling Waiting() mid-request must see at least about the delay already waited. Waiting() must be back to zero after the request returns. The BeginClosing comment in the header needs rewording to say that the close's own work is not counted.